The container reads and parses config.xml twice at launch: once in the device launch check and again in every WebViewController. There are also two inconsistent lookup rules. The controller matches services without regard to case, but Configuration::feature compares exactly and returns the first match. The file should be read once, and one case-insensitive rule should govern how a service is found.

Right now each WebViewController builds the path to config.xml from the main bundle and calls Configuration::load itself. It falls back to an empty configuration on a BundleError. getCommandInstance then walks features() by hand, compares lowercased names and keeps the last match. Configuration::feature does something different: exact comparison, first match. So the rule depends on who asks. I'd rather the configuration own both concerns. It can hold a cached main configuration, rereading only when the bundle path changes, so a test that points the bundle elsewhere still gets fresh data. feature can become the single rule: case-insensitive, last entry wins, since later entries override.

The launch check should call the cached accessor, so a broken file still fails up front and the controllers reuse that parse. resetPlatform needs to clear the cache, or state leaks between tests that reuse a path. Tests should pin down three things. A service found under differing case resolves. Duplicate names resolve to the later entry. A changed file at the same path is reread after a reset.